When Quorimeter is installed system-wide (for example under /usr) and run as root, it treats the install folder as its program folder because root can write there, and it puts its own files beside the system binary. An installed copy should always use the per-user data location, even for root.

Today ProgramFolderPath takes the folder holding the executable and returns it whenever that folder is writable. For an ordinary user on a system install, the folder is read-only, so the code falls through to QStandardPaths' AppDataLocation, with a fallback to a path under the home folder. For root, isWritable is true on /usr/bin, so the program would write into the system's folder. Writability cannot tell a portable unpacked copy from an installed one. I need a second sign, and the desktop entry the install puts at ../share/applications/quorimeter.desktop relative to the binary's folder is a cheap one that a portable copy normally lacks.

I'll compute that as `installed` and require the folder to be writable and not installed. A portable copy keeps using its own folder as before. Whatever reads a QRMT_PROGRAM_FOLDER override probably runs earlier and still needs a look. A test would place a fake desktop entry beside a writable binary folder and check that the data location wins. The new bus tests set QRMT_PROGRAM_FOLDER directly, so they should be unaffected.